On the printed parameter table, a long menu text such as "Automatikus újraindítás késleltetése" runs past its column into the value cell. When the page has spare width beside the table, the columns should widen to fit their texts, and the table should stay centred. When it has none, a text should be cut at its cell's edge and never printed over the next column.

Today ComputePageFrame sets fixed column widths and centres the table in the frame. Row draws each cell's text at left + TextIndent with no clip, so a text wider than its column prints into the next cell. The frame often has room beside the table, whenever W is larger than TableWidth. I can give that room out to the columns that need it. Ordering matters: the menu text (column 1) gets first claim, then value, default, unit and menu number (2, 3, 4, 0). Each column takes only what it lacks and no more than what is left. TableWidth grows by the same amount, and X is re-centred with Pixels((W − TableWidth)/2). Room is clamped at zero, so a frame narrower than the table changes nothing. A need below the drawn width never shrinks a column.

Widening alone is not enough, so the renderer must also clip each cell to its width minus the pen width. The needed widths come from font metrics on the painter's device, with both indents included and headings skipped because they span columns. PrintPages then widens the frame before layout. Tests should pin down the priority order, the sum of the columns equal to TableWidth, the centring, the narrow-frame no-op, and no ink inside the value cell's indent.